Orvanta keeps its preferences and its data folder under a doubled "Orvanta/Orvanta" path. The wanted locations are a single folder, with settings in "orvanta/orvanta.conf". Users upgrading should not lose their preferences or demo playlist. Whatever was stored at the earlier places should move to the new ones on first launch, and anything that cannot be moved should be reported.

Right now main sets both the application name and the organization name to "Orvanta". QSettings with UserScope and QStandardPaths::AppDataLocation therefore nest the app folder inside an organization folder of the same name. UserDefaults and DemoPlaylist::demoFolder both rely on that, and the tool's main sets the organization name too. I am dropping the organization name and sending every path through one AppPaths module: UserDefaults opens AppPaths::settingsFile() directly, and the demo folder builds on AppPaths::dataFolder(). Centralising the paths is better than adjusting each QStandardPaths call, because the migration needs one authority on what the old and new paths are. In main, AppPaths::adoptEarlierLocations() must run before anything reads preferences or the data folder. It returns its problems as strings, and I print each one to stderr with an "orvanta:" prefix so a failed move is visible but does not stop startup.

Moving the data is not enough on its own. A demo dynamic playlist still records its old clips folder, so DemoPlaylist::prepare has to repoint an existing playlist at the current clips folder while keeping its settings, and return any read or save error. A test should pin this down. It builds a demo, sets the volume, and moves the folder into "Orvanta/Orvanta". It then expects adoption to report no problems and leave no "Orvanta" folder behind, the first clip not to be regenerated, and the source folder and volume to be correct after reading the playlist back.